The virtual board's protocol reader accepts a count line announcing any number of words that fits its digit limit, even far beyond 65535. It then buffers that many words. The board should refuse counts above 65535 with a clear error naming the line. It should then quietly skip the word lines that follow, and go back to reading terminal values afterwards. That keeps memory bounded and keeps the reader in step with the stream.

Today the count line's digits pass a length check in AllDigits and are summed by DigitsValue. Whatever fits is stored in expected_, and the reader waits in Words for that many lines, collecting each into words_. A count like 999999999 is accepted, so words_ could grow with the sender. The only error is "not a number" for lines too long. I want three outcomes: a shorter count above 65535 reports "count line is above 65535" with the quoted line; longer counts stay "not a number"; and the reader does not try to read the announced words. Simply returning to Idle after the error is wrong. The following "261" lines would then read as terminal values and flood the user with bogus Value events. So I am adding a Skipping state, with expected_ counting down the lines still to skip and nothing kept. Once it is done, a later "42" is a normal value.

Edge cases: after a refused count of 999999999, a word and then silence should end the skip with no timeout error after the count error. The test should check that it expects kUploadSilenceMs, and only one message. A long skip ending with no deadline pending should leave NextDeadline at INT64_MAX. I will also move the digit parsing to the shared ReadDigits and the quoting to QuoteText, and use the wire constants.